Placing image pictures on a page is slow when the page lists many images. For each distinct image number, the page is asked separately where that image is drawn, so the work grows with every image and can repeat the same work. The pictures that come out should stay exactly as they are: one per distinct image number, one per place it is drawn, no second picture on a spot already taken, and only where the box passes the drawn-box check. Only the cost should drop.

Today add_images walks the page's image list. It skips image numbers it has already seen, and for each new one it calls pymupdf::image_rects(own, xref). It then reads x0, y0, x1 and y1 off each returned rectangle through Python attribute lookups. A rectangle that passes drawn_box and is not yet in the placed set becomes a Graph whose img_id is that xref. The cost is one library query per image plus four Python attribute reads per rectangle.

The bridge now offers image_rects_by_xref, which answers for a whole list of image numbers at once. Its declaration says it builds one text page of the page's images and decodes an image only where pixels must be compared. It returns plain (x0, y0, x1, y1) arrays, one list per xref in the order given, and it promises the same places image_rects gives. So I first collect the distinct xrefs in list order, make the single call, and then run the old placement loop over places[i], using xrefs[i] as img_id. The placed set still spans all images, so order of first appearance still decides which image claims a shared rectangle. Calling image_rects in a loop would keep the per-image cost, and that per-image cost is the thing to get rid of.

Separately, Box's chars becomes a lazily made accessor, chars(), so the blank-paragraph filter in get_base_metas has to call it. A test should pin down that a page with repeated xrefs, an image drawn in several places, and two images sharing one rectangle yields the same pictures, img_ids and order as before. It should also cover a listed image that is never drawn.